When a view is replaced with CREATE OR REPLACE VIEW, views built on top of it are not told that the view under them changed. They can keep behaving as if the old definition still held, until something else happens to refresh them. Oracle marks such dependent views invalid and compiles them again the next time they are used. The simulator should do the same here, so that queries through a dependent view reflect the replacement definition.

In runCreateView, when the view already exists, the code only calls cat.removeView on the old one and then adds the new one. Nothing reaches the views that depend on the replaced view, so any compiled state they hold stays as it was for the old definition. The drop paths for tables, functions and packages, and the removal of views when a schema is dropped, are being given a call to invalidateDependents, and replacing a view is the same kind of event. I will call invalidateDependents(ctx, owner, stmt.view.name) inside the existing branch.

The order matters. I make the call before removeView, while the old view is still in the catalog, in case the helper looks the object up while walking its dependents. That helper still needs a check on this point. I leave the dependents in place and only mark them for recompilation. Dropping or rebuilding them eagerly would be wrong, because Oracle keeps them and compiles them again lazily. A dependent that no longer compiles against the new definition should fail when it is next used, not at replace time. The case where the new view is created with compile errors (warning 24344, columns cleared) still takes this branch, so dependents are invalidated there as well.

runAlterSession goes out of this file. I need to make sure its definition lives elsewhere and that callers still link against it. Its behaviour should stay the same: NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT are checked when set, the fixed AMERICAN, AMERICA and ".," settings are accepted, other NLS_ settings and CURRENT_SCHEMA raise 3001, and anything else raises 2248. A test should create v1, then v2 selecting from v1, replace v1 with a different column list, and check that querying v2 uses the new definition.